Prices arrive from the server as optional strings. When one is missing, the nearby-car detail cell shows a bare "￥/天", and other screens show similar empty "元" or "/天" labels. Every price display should handle a missing or sent amount the same way, so users never see a dangling currency symbol or unit.

Right now `NearByDetailCell::setCarModel` builds the day price by concatenating "￥", `car.money.value_or("")` and "/天". When `money` is absent, the label still shows the symbol and unit around nothing. The same pattern, with different prefixes and suffixes, is repeated across the map pin, the car list cells, the detail and comment rent bars, the owner order header, the response detail screen and the Bestpay amount question. Each place decides on its own what an amount looks like.

I want one helper in a shared money utility that takes the optional amount plus an optional prefix and suffix. That way the empty case is settled in one place, not patched at each call site. The detail screens that pass the bare amount into `priceLabel` or `moneyRuns` use the default prefix and suffix. Tests should cover a present amount with and without affixes, a missing amount, and an empty string.